The cloze note update-guard test duplicates setup and scaffolding that other note tests repeat too. It inserts a basic-note card and a note-less card with its own inline SQL and declares its own local case struct. Shared test helpers should replace these copies so the note tests read consistently and stay in sync.

Right now `ClozeNote.UpdateGuards` runs a raw `exec` with two SQL statements. One adds a `basic-note` row to `card_notes`, and the other adds a `basic-card` tied to it plus a `loose` card with a NULL `note_id`. The test then defines a local `Case` struct (card id, variants, message) for its table of refused updates. The reverse-note guard test declares the same struct shape. I'm moving the SQL into a fixture method, `add_cards_of_other_notes`, on `NoteDatabase`. I'm also adding a shared `RefusedUpdate` struct next to the fixture so both tests can use one type.

This is a pure refactor. The inserted ids, values and refusal messages must stay exactly as they are. The reverse test inserts its own `cloze-card` and a `loose` card that has a template key, so it probably can't use the new helper and only gets the shared struct. Nothing new needs pinning down. The existing snapshot comparison and the expected messages, such as "Ausgewählte Karte ist kein Lückentext.", already check the behaviour.